Drawing magnified pictures spends too much time blending each pair of texel rows down into a pixel row. Every lane in that blend uses the same row weight, yet it goes through the general per-lane horizontal blend, which splits each channel into bytes and multiplies each half separately. I want this step to cost less on the SSE2, AVX2 and AVX-512 paths. The pixels must stay bit-for-bit the same as the per-pixel path, including rounding, because the row kernels are tested against that path for exact equality.

Today BlendRowsDownTinted broadcasts wy into 16-bit lanes and calls Horizontal(top, bottom, wyV). That helper is built for weights that can differ per lane. It masks out the low byte of each channel and multiplies it, does the same for the high byte, then combines the two parts with shifts, adds 128 and shifts by 8. That is four 16-bit multiplies plus masking and shifting per vector, even though the weight here is one value for the whole row. Because the weight is uniform, the pair 256 − wy and wy can sit in every 32-bit lane, and a single madd can form top·(256 − wy) + bottom·wy per channel. The catch is that madd treats its inputs as signed, and the channels use all 16 bits. So I flip the sign bit of each channel with an xor, which subtracts 32768. The weights add up to 256, so the sum comes out 2^23 low. I add back 2^23 plus 32768 for rounding, shift by 16, and pack the two halves back with a signed pack. The result is at most 255, so the pack never saturates. With wy at 0 or 256 the products still fit in 32 bits, and both weights fit in a signed 16-bit lane.

I leave Horizontal as it is for the per-column blend, where wx really does vary from lane to lane. The instruction-set structs each need 16-bit unpack low and high, pairwise multiply-add, a signed 32-to-16 pack, and xor.

My claim is that this gives the same sum with the same rounding, and a test has to pin that down. The row-kernel test should include a quad at one texel per pixel, shifted half a texel, so that every weight is 128. It should also have a point-sampled twin of that quad. Both must match the per-pixel path exactly.